The "no enemy locked" value for LockedEnemy is defined in many places. Several files each declare their own private 999 constant, and others write a bare 999. Every reader and writer of the lock should share one definition, so the value cannot drift apart between files.

In this file, CountJuggleFrames decides that a juggle has ended under any of these conditions: LockedEnemy equals a file-local NoEnemy of 999, the index is past EnemyRecordCount, the record is free, or the enemy is not airborne. The same 999 also appears in the HUD combo code, the lock-on reach code, the seeker RenewLock, ClearEnemies, the grab, WarpToArea and Explode. Some of these use their own enum copy and some use the literal. A shared NoLockedEnemy already exists and is used in the Kav limb cleanup. I want every file to compare against and assign that one name, and to drop each local NoEnemy.

Freeing a record while it is locked should also clear the lock in one place, through a FreeEnemyRecord helper. That way the UFO FallsWithBoss and FreeKavLimbs paths stop repeating the check. I still need to look at what NoLockedEnemy is defined as and check that it fits LockedEnemy's uint16_t. A test should show that ClearEnemies, WarpToArea and freeing a locked record all leave LockedEnemy equal to NoLockedEnemy. It should also show that a juggle then ends and its frame count is recorded.